The content cache accounts only for the bytes an entry holds, not for the memory behind them. Buffers handed to Put that were once sized for a much larger file keep their full allocation inside the cache, so real memory use can far exceed the budget. Kept entries should occupy only what the budget counts.

Put swaps the caller's TMemoryStream into a fresh stream and charges `size` against `budget_`. The swap moves the whole allocation, though, not just the used bytes. The working-file reader probably reuses its buffers, so a stream that was grown to several megabytes for one file and then set to ten bytes for another keeps the large allocation. The cache then counts ten bytes while holding megabytes, and eviction sees only the ten. Calling ShrinkToFit on the kept stream right after the swap releases that spare capacity. Doing it once inside the cache is better than relying on every caller to trim first. The header comment on Put should also say that spare capacity is given back.

To test this, I need a way to observe the allocation, so TMemoryStream gets a Capacity accessor. The test should inflate a stream to 4 MiB and shrink its size to 10, asserting that capacity is still large. After Put, it checks that Bytes() is 10. Take then hands back exactly 10 bytes with capacity 10.